The main window's system menu offers only "About Zembix..." after a separator, so the change-gear chart window can't be reached from there. The menu should gain a second item for the chart, placed last after the About item. Its caption should follow the interface language: "&Tabela kół zmianowych..." in Polish and "Change-gear c&hart..." in English. Clicking the language label should switch the caption back and forth, while the About caption stays as it is. This keeps the chart one click away in either language.

Today the system-menu test expects at least two items. It checks that the next-to-last position is a separator and the last is ID_SYSMENU_ABOUT with the text "&About Zembix...". Once the chart item is added after About, everything moves back by one. The separator moves to count - 3, About to count - 2, and the new ID_SYSMENU_CHART item takes count - 1. The minimum count becomes three. I'm keeping the single separator in front of both items so the app's own entries stay grouped together, rather than giving each one its own separator.

The harder part is the language. About is in English in both languages, but the chart caption has to follow the language the window is showing, so the menu item needs retitling whenever the language toggles. Setting it once at creation isn't enough. The window code has to rewrite that item's string wherever it already refreshes its other texts on a language change, probably by looking the item up by command ID rather than by position. I still need to check where that refresh happens. The access keys differ between the two languages, T in Polish and h in English, and the test should pin the exact strings, ampersands included.

For the test, reading the text at a position is now needed several times, so I'll wrap GetMenuStringW in a small lambda that returns a std::wstring and compare with EXPECT_EQ. The window starts in Polish, so I assert the Polish caption first. Then I use ClickStatic on IDC_LANG_TEXT to switch to English and check both the chart caption and that About is unchanged. Then I click again and confirm the Polish caption comes back, which shows the toggle works in both directions and doesn't leave stale text behind.